The options form's list of output formats is missing Quite OK Image (qoi) and Windows icons (ico), so users cannot pick either when choosing what to save. Both formats should be offered as save targets, unselected by default, with the form's sorted list including them.

The options form test holds the display names it expects, sorted by name. It compares them with what TImagingUtils::GetOutputFormatsNames offers, and each entry is bound to its format. Once the QOI and icon handlers are registered after JPEG XL, the registry offers "Quite OK Image (qoi)" and "Windows Icon (ico)". The form sorts by display name, so the first goes between "Portable Pixel Map (ppm)" and "Tagged Image File Format (tif)". The second goes after "Windows Bitmap Image (bmp)" and before "X Window Pixmap (xpm)". I update the expected list to those sorted spots, not registration order, because the form's order is what this test checks.

Other tests also need updating. The output format list test needs the two new extension and name pairs. It should require qoi right after jxl when jxl is present, ico right after qoi, and both unselected by default. I keep the existing checks that the bitmap entry unchecked is stored, and that the settings name follows the existing ones.